In the player controls test, seekDragResumesOnlyWhenPlaying checks that positions reported during a seek drag leave the knob alone. It does that by sleeping a fixed 200 ms. That delay can pass before any position is reported, so the check proves nothing on a busy machine. The test should instead wait until a position actually arrives.

Today, after the last SeekMove sets the knob to 630, the test waits with a fixed QTest::qWait(200) and then compares the knob. Nothing guarantees that the player reported the position of the picture the seek landed on within that window. On a slow machine the comparison can pass simply because no report has come in yet, so the drag behaviour goes unchecked. Sibling tests around the player are also being made less dependent on timing.

I want to clear positions_ just before the final SeekMove, so that only reports triggered by that last seek count. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until positions_ is non-empty, using the existing kWait timeout, and only after that assert SeekKnob() is still 630. Raising the fixed delay would just move the race. Waiting for the signal makes the test deterministic and fails loudly if no report ever comes. The comment should say which position is being tested.